Every terminal command that computes on one network and prints only a listing, such as the blunder command, repeats the same option parsing, network-source parsing, output checks and answer handling. I want that sequence in one shared place, so these commands stay short and behave the same way.

Today RunBlunderCommand does the whole sequence itself. It parses the compute options and the network source, and rejects any leftover arguments. It applies the options to a fresh NetworkState and checks the transcript output. Then it runs FindBlundersCommand inside RunWithAnswers once ActivateNetwork succeeds. Other commands of this kind probably copy the same sequence, so I am moving it into a shared function declared next to RunWithAnswers.

Some commands take options of their own. So the shared function accepts a callback that removes them from args after the compute options are parsed and before the source is parsed. If the callback returns false, that is a usage error with no message of its own, and only the usage text is printed. The blunder command passes a callback that always returns true. On a usage error the helper writes kUsage directly instead of calling the file's Usage. I still need to check that this prints the same text blunder users saw before.

Tests should cover these cases: an unknown extra argument, a failing own-options callback, a bad compute option (its message comes before the usage), and the exit status when activation stops the run.